The invoice-group rows screen addresses rows by their position in the list. Sorting, deleting or copying a row shifts positions. A row widget, tap handler or test that still holds an old index then reads or edits the wrong invoice. Row widgets, taps, cancel, copy and remove should all follow the row itself, not its current slot. Edits made in an open row editor should land on the right invoice after the list has been reordered, and the screen and flow tests should exercise this.

Today each FactorListItem is built with an int index. Its form writes straight into the controller's row at that position: the amount, date and description handlers all do row().field = value. The screen tests poke factorAt(i) the same way, set editing by hand and then call notifyFactorsChanged, and the edit screen's onTap takes a position. Once a sort or a delete moves rows, any widget or callback still holding the old index points at a different invoice. Positions are the wrong handle for anything that outlives a single rebuild.

I'm giving FactorDto a key field, a stable handle that is never stored, and the controller a rowByKey lookup. FactorRowKind will expose the key so the shared group-edit algorithms can assign keys and keep them through sort, copy and delete. Then FactorListItem keeps a key and reads through row(). If the key no longer resolves, row() returns a static empty row instead of dangling. Writes go through editRow, which does nothing when the row has gone. I'm not patching index bookkeeping on every reorder, because a key needs no fixing up. Editing-state changes go through setRowEditing, and the description toggle calls rowEdited, so callers stop mutating flags and calling notifyFactorsChanged themselves.

In this test file, fillRow looks the row up by the key at position i and edits it through rowByKey. The edit flow taps by the front row's key. The gallery test sets the second row's fields and closes its editor with setRowEditing(false). The shared flow helpers get a keyAt, and cancel, copy and remove switch to keys. A new typed test should sort by price and check that the keys follow their rows in reversed order. It should also check that selecting everything still counts 3.